The queue hands out each study's "Added UID" when it is stored, but nothing remembers the last one across runs. If the clock goes back between runs, a restart can hand out a UID that was already used, and the archive would then receive two studies under one identifier. The queue should remember the last UID it issued, inside the queue database, so that no later run issues it again. Queues created by older versions must keep opening with their rows intact. A study whose "Added UID" cannot be read should also be recordable as refused, although no archive status fits that case.

Right now the schema has two tables, StudyEntries and ImageEntries, and nine fields. InitSchema creates any of them that is missing and only answers when every field has the expected class. Nothing in the file keeps track of which "Added UID" values were handed out. MarkStudyRefused takes a uint16, because the only refusals so far are archive statuses. Generating the UID (queueUIDs.h) probably depends on the clock alone. A run that starts with its clock behind the previous run's can then produce a value the previous run already produced. To prevent that, the generator needs a lower bound that outlives the process.

I could find that bound by reading the largest "Added UID" among the StudyEntries rows. That breaks down because sent studies are removed by DeleteStudyRows. Once the queue empties, the memory is gone, and that is exactly when a restart is most likely. So I'm adding a third table, IssuedUIDs, that holds one row with a "Last Added UID" String field. QueueSchema gets an issuedUIDs entry and a lastAddedUID entry, and fieldSpecs gets a tenth entry placed last. InitSchema opens the table with the same create options as the other two, so an older file gains it just as it gained "Refusal". The completeness check must now require all three tables. The header comment and the InitSchema comment need to say three tables and ten fields.

There are two accessors, and both are called while holding the queue mutex. LastAddedUID returns an empty string when the table has no row yet or the text cannot be read. The generator can treat empty as "no bound". RecordAddedUID reuses the first row, or adds a row if there is none, and writes the UID into it. It is meant to run inside the transaction that stores the study, so the study and its record commit or roll back together. After writing, it reads the value back with a fresh row and succeeds only if it matches. That way the caller commits only a record that actually holds. A null uid, or running before InitSchema (issuedUIDs still null), gives false rather than a crash.

The second need is a study whose "Added UID" cannot be read. The sender cannot send it and has to give it up, and the existing way to do that is the "Refusal" mark. An archive status is never negative, so I'm defining UNREADABLE_STUDY as -1 and widening MarkStudyRefused to take an int. The field is already stored as int, and Study_GetRefusal is compared against the value that was written, so -1 round-trips the same way a real status does. The existing call sites passing uint16 statuses still convert without change. How the refused-study listing shows -1 still needs a look.

Apart from this header, the generator in queueUIDs.h has to read LastAddedUID and issue only values past it. The study-storing path has to call RecordAddedUID before it commits. The sender has to use UNREADABLE_STUDY when it cannot read a study's UID. I'm not changing those here beyond the declarations.

For tests, the new-queue test should check that IssuedUIDs exists with a single TEXT "Last Added UID" column and that its meta row in zda_table_fields has class String. The older-queue test should open a file that has no such table and show that LastAddedUID is empty at first. After recording two UIDs, it should read back the second one. Checking through the shell should then find exactly one row holding that value, with the existing study rows and image count unchanged and only study 7 marked refused.